Several test files each define their own copy of the same helpers for reading a whole file as text and for writing text to a file, creating its parent folders first. The copies should live in one shared test-support place so they cannot drift apart and new tests can reuse them.

Right now this profile store test defines ReadFile, which opens the file in binary mode and returns its whole contents as a string. It also defines WriteFile, which creates the parent directories and writes the text in binary mode. Another profile-store test carries identical copies of both. An app test has the same ReadFile. Any fix to one copy, say to how a missing file is handled, would have to be repeated by hand in the others.

I plan to move both helpers into a shared header under tests/support, next to config_home.h, inside a test_support namespace. Each test file then pulls them in with using-declarations, so the call sites stay the same. The moved bodies have to keep their exact behaviour: binary mode and directory creation. Reading a missing file should still give an empty string, since tests may count on that. The build setup for the test targets probably needs checking so the new header is reachable. Includes such as fstream that nothing else uses may become redundant in these files. The existing tests passing unchanged is the check.